`tavlo-cli run` does not really check the laboratory before running. It loads the data folder's default device setup, but the caller can replace its ID with `--setup-id` and claim with `--assume-validated` that the devices work. It then runs every loaded measurement, even ones made for a different setup. A headless run can therefore drive instruments that are missing or that belong to another setup. The command should load a real device setup (the data folder's default, or one given with `--setup FILE.tdq`) and validate it. It should run only the measurements made for that setup, and refuse with a clear error otherwise.

Today `Run` reads `--setup-id` and `--assume-validated`. It calls `LoadDefaultDeviceSetup`, echoes the device memo, and overwrites the ID whenever one is given. It then calls `SetDevicesValidated` with whatever the caller asserted. Nothing compares the loaded measurements' `DeviceSetup()` with the session's ID. The existing tests lean on exactly this: they copy `Demo-run.mea`, which carries `DeviceSetup = '0'`, and pass `--setup-id 0 --assume-validated`. The CLI is trusting the caller, and that trust is the gap.

The fix I want is to stop faking and use the session's own path. `TTavloSession::LoadDeviceSetup(path)` already loads a setup and validates it. It writes its progress to the device memo, which I can stream live by connecting to `DeviceMemoAppended` instead of `RunLogAppended`. The setup path is `--setup` when given, and otherwise `Device Setups/default.tdq` under the data folder. If that file does not exist, I print "No device setup …: give one with --setup FILE.tdq" and exit 1. If loading or validation fails, I exit 1 as well. After loading I print the ID and filter the measurements. Each measurement whose setup differs from the session's gets a named refusal on stderr. If none match, nothing runs. I could keep `--setup-id` as an override, but an ID without its devices is exactly what makes validation meaningless, so both old options go and the usage text changes to match.

There are several edge cases. Measurements are loaded before the setup. A mix of matching and non-matching files should run only the matching ones, not abort. A validation failure must stop before any engine start, and so must a setup that merely has the wrong ID. In every refusal path the measurement file must stay untouched, with no data on its nodes.

Other parts have to follow. tavlo-sim's examples used a hard-coded setup ID of "0", which the stricter CLI would now refuse. tavlo-sim should write its own setup into the data folder and stamp that ID into the examples it writes. It should also write the port map last, since waiting scripts take the map as the sign that the laboratory is ready. The shipped `examples/Resistance.mea`, which `scripts/run.sh` uses by name, needs to carry the simulated laboratory's setup ID. The session gains memo helpers and `SaveDeviceSetup`. The headless interaction probably needs an `InputQuery` that cancels when not interactive, because setup handling may prompt.

For the tests I want a fixture that serves a quiet COM40 port, starts the lab and writes a `default.tdq` naming it, then keeps the resulting ID. `DemoCopy` should rewrite the stored `DeviceSetup = '0'` line to a given ID, and expect that line to be present so a changed example fails loudly. The run test should then show the ID, "The port COM40 can be used", and "Validation finished." before "Engine started".

A table-driven test pins down the refusals, each expecting exit 1, no "Engine started", and zero data on node 0. The first case is a measurement made for "0" under the default setup. The second is a setup naming a nonexistent COM41, which must fail validation. The third is a setup file that does not exist. Argument checking moves to a plain test because it needs no lab. A separate test asserts that the Resistance example's setup equals `SimLabSetupID()`.